Filtering a grid with many rows is slow. Each time a row is tested against the filter, the whole criteria tree is interpreted again. This happens when FilterNodes refilters the rows and when LoadAll filters records as they load. A pass over many rows should prepare the criteria once and reuse them. Results must stay exactly as they are now.

Right now NodePassesFilter returns true when the grid is not filtering or has no filter. Otherwise it calls FFilter->NodePasses(node), which probably walks the criteria item lists, operators and case rules again for every node. That is the per-row cost I want to remove in the bulk loops. My plan is to compile the criteria once into a TdxDBGridFilterProgram. The grid holds a pointer to a const program, FFilterProgram, which is nil outside a pass. A nested class, TFilterPassScope, sets the pointer when it is created and clears it when it goes away. I declare the class here and give it its own header, so FilterNodes and LoadAll each only need a local scope object. Their loops, and any helpers that call NodePassesFilter, then use the program without any signature changes. I prefer this to caching inside the filter, because the compiled form lives only as long as the pass, when the criteria cannot change underneath it.

Outside a pass, NodePassesFilter falls back to the old evaluation. In LoadAll the scope starts after CurrentCriteria() has been called. I still need to check two things: whether the scope should compile anything when the grid is not filtering, and how nested scopes behave. A parameterized test should show that the program agrees with criteria.Evaluate on every row. It should cover equality, with and without case sensitivity, null and not-null checks, greater and less comparisons, text that does not convert to a number, numbers compared as text, and negated, nested Or lists. It should also check that the grid's row count after FilterChanged matches.